Local sessions attached to a file database don't know two things the file has settled on. One is whether its format is too old to repair in place and must be converted instead. The other is how many pages the file grows by at a time. Callers need both.

There is also no way to set up the process-wide list of local databases (MEMORY and TEMP) ahead of time. Objects created before it may be destroyed in the wrong order at exit.

Today TQORLocalSession::Attach copies ReadOnly, NeedsRepair, MaxConnections and PageSize from the TQORDatabaseData when the database is a file. A caller seeing NeedsRepair can't tell whether repair in place will work or whether the older format needs a conversion. It also can't learn the file's growth extent. The base TQORDatabaseData is the natural place for both facts, as virtuals defaulting to false and 0, so non-file stores answer sensibly. The disk-backed database derives them from its header: formatVersion compared with kMinimumCurrentFormat, and extentPageCount. Attach then copies them the same way it copies PageSize, with NeedsConversion kept next to NeedsRepair. Since Attach returns early for non-file databases, those sessions keep their defaults.

Separately, Databases() builds the local database list on first use. I'm exposing QORStartLocalDatabases so a program can force construction early, ensuring later statics are destroyed before it at exit.

Tests should open an old-format file and check that NeedsConversion is set. They should check ExtentPageCount against the header, and check that memory databases report false and 0.